Transform sizes that have a factor of three alongside a power of two spend one pass on the three and then separate passes on the twos. Complex 96, for example, runs as passes 3, 4, 8, and the radix-3 pass carries twiddles into the radix-4 pass that follows it. While the data fits in cache, the planner should cover the factor three and one radix-4 factor with a single combined pass, so such sizes need fewer passes over the data. Larger transforms should be planned as they are today, and every size must still give exactly the same results.

Today `pass_order` first lists the odd primes in rising order, then counts the twos and lays them out according to `bytes`. Above `radix4_bytes` the twos become radix 4, with one radix 8 or 2 last when the count is odd. In cache they become radix 8 after one radix 4 or two of them, or a lone 2 when there is only one two. So a 3 is always its own twiddled pass. Three and four share no factor, so the Good–Thomas mapping lets a twelve-point butterfly do both with no twiddles between them. The butterfly file has the example: complex 96 goes from 3, 4, 8 to 12, 8.

I'll move the twos logic out of `pass_order` into a helper, `append_twos`, that appends to a given order. Its early returns then just return, and its branches stay as they are. `pass_order` builds the odd primes, appends the twos, and then rewrites the result. If it is in cache and the order holds both a 3 and a 4, the first 3 becomes 12 and the first 4 is erased. I could have taught the twos layout to emit 12 directly, but a post-pass keeps the layout rules and their timing comments intact, and the 12 stays where the 3 stood. Beyond the cache I leave the order alone. There the twelve legs at power-of-two strides would probably crowd the cache sets the way radix 8's legs do, and I don't have evidence that the merge helps there.

Edge cases come from which layouts contain a 4 at all. With a single two the order holds only a 2, so nothing merges. In cache, a count that is a multiple of three yields only 8s, so a size like 24 stays 3, 8. Counts of 1 or 2 modulo 3 leave one or two 4s, and only one is consumed. With several factors of three, only the first one merges. I write through `three` before erasing `four`. The odd primes all come before the twos, so the 3 sits ahead of the 4 and the erase can't disturb it, though assigning first avoids relying on that.

The rest of the engine has to accept radix 12. The pass dispatch needs a case 12 that wraps a radix-3 `odd_radix`. Stage setup has to fill the cosines and sines of the inner 3 for p == 12, computing roots with q = 3 rather than p. The coefficient-pair condition must also test q, or 12 would be judged as a prime larger than `largest_held_radix`. The Stage comments should list 12 among the radices and say what its cosines hold. Twiddles for the radix-12 pass presumably follow the general j < radix layout, and that still needs checking in `twiddle_index` and `run_pass`.

The tests should check that the twelve-point butterfly agrees bit for bit with its scalar copy, next to the other radices. I'd also like a plan-level check: an in-cache 96 gives 12, 8, and an out-of-cache size with the same factors keeps its 3 and 4 apart. Whole transforms on sizes such as 12, 48, 96 and 192 should match a reference DFT.